Reading MPEG audio info goes wrong on files that taggers and broken copies leave behind. An ID3v2.4 tag appended at the end with a large picture, a Lyrics3 block before an ID3v1 tag, or a long run of trailing zeros can make the frame count, duration or VBR flag disagree with what a demuxer sees. A file that holds no audio frame is also scanned all the way through, so a huge junk file takes as long as its size. Only the MPEG stream should count, and a file without audio should be refused quickly.

Today AudioEnd trims at most one ID3v1 tag and then one APE tag from the end of the file, and everything before that counts as the audio region. FindFirstFrame scans byte by byte from the offset after the leading ID3v2 tag all the way to that end, looking for a header that the next header confirms. So any trailer that is neither ID3v1 nor APE stays inside the region the frame walk covers. That includes an ID3v2 tag with its footer, as taggers append it, and a Lyrics3 v2 block. A file with no frame at all is read in full before it is refused.

An appended picture is the worst case. Its bytes are close to noise, so frame syncs turn up about as often as anywhere else, and the walk can pick up frames that are not there. Lyrics3 text is not audio either. A 2 GB file of zeros is read through just to say no. I want the end trimming to peel off stacked tags one at a time, and I want the first-frame search to stop after a bounded stretch.

In the implementation, AudioEnd becomes a loop over TrailingTagSize. That function recognises ID3v1, APE (with its optional header), Lyrics3 v2 (six decimal digits before "LYRICS200") and an ID3v2 footer ("3DI" with a syncsafe size plus 20). The loop stops when no tag is found or when a tag claims more bytes than remain. The search limit is MaxFrameSearch, 256 kB, counted from the start after the leading tags, so a large leading ID3v2 tag does not eat into it. I could instead cap the total bytes read, or search backwards from the end. But encoders put the first frame right after the tags, and the region that matters is just past them. A bound relative to that start fits both real files and the junk case.

For the tests, I generate real lame output from a sox sine: CBR with and without an info frame, VBR with and without a Xing frame, and VBR mono. Each encoding is paired with six trailers: nothing, an appended ID3v2.4 tag with a 300 kB noise picture, 300 kB of zeros, APE plus ID3v1, Lyrics3 plus ID3v1, and ID3v1 alone. Every pairing must give the demuxer's packet count, seven whole seconds, the right VBR flag, and 128 kbit/s for the CBR encodings. The tag builders need syncsafe and little-endian helpers, plus a deterministic noise generator so the picture is reproducible. I also add an MPEG-1 mono VBR case to the demuxer agreement table, because there the info header sits after only 17 bytes of side information, which the test should pin down.

For the bound, I check three things. 100 kB of 'x' before the frames still parses. The same junk after a 400 kB leading ID3v2 tag still parses, which shows the stretch starts after the tags. 300 kB of junk throws EBrondalo.

For "without reading it through", I map 2 GB PROT_NONE and make only the first and last megabyte readable. Then I wrap it in TFileBytes and expect HasMpegAudio to return false and ReadMpegInfo to throw, so any touch of the middle kills the test. This depends on TFileBytes accepting a raw pointer, a size and a name; I still need to check that constructor. The tool helpers RunTool, ReadFileBytes and WriteFileBytes probably come from the ExternalTools support header, which other tests also start including.